The sources don't follow one consistent layout. Trailing comments sit at uneven distances from the code. Long declarations and expressions wrap at different widths in different files. For example, the fake Graph server's member list uses three spaces before its comments where other code uses two. The whole tree should share one formatting style, so that diffs stay about behavior and reviews aren't cluttered by layout noise.

In the fake Graph server header, the members `events`, `failEvents`, `dropEvents` and `wrongState` each carry a trailing comment padded with an extra space relative to the rest of the block. Elsewhere the same drift shows up. There are two-line signatures that would fit on one longer line, binary operators placed at the start of continuation lines in some places and at the end in others, and short `if` bodies split onto their own line. The cause is not a bug. The code was written without a shared style, so I apply one formatter configuration across the sources rather than hand-editing a single file. That is why the other files move at the same time.

In this file only whitespace changes. The comment columns shrink by one and the text stays identical. Since the change is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, because behavior does not change. The one thing worth checking is that the compiled output is the same.